When a command ends the program, MainWindow hides its windows and then quits the whole application by itself. That ties the window to the global app, so it cannot be driven in tests or hosted anywhere without killing the process. The window should instead report that the program ended, and whoever owns the application decides whether to quit.

Right now MainWindow::endProgram hides every top-level window it owns, hides itself, and then calls QCoreApplication::quit() directly. That hard dependency on the running event loop is the problem. Anything that builds a MainWindow, such as a test that runs a command ending the program, would stop the application instead of just watching the window close. My fix is a programEnded signal on MainWindow, emitted where quit() used to be. main connects it to QApplication::quit, so the running program behaves the same. I prefer this to passing an application pointer or a callback into the constructor: a signal is the Qt-native way to invert the dependency, and the constructor stays as it is.

While I'm in these files I'm also qualifying the includes with their subdirectories, ui/ and workspace/. The build's include paths probably need checking to match. The hiding order stays the same, so windows are still hidden before the signal fires. A test should run an ending command and check that programEnded is emitted exactly once, with every window hidden, and that no quit happens unless something is connected.